Hostile message bodies can freeze the Messages window. A body containing one very long unbroken word makes the viewer crawl as it lays the text out, and malformed or unrenderable HTML is handed straight to the HTML renderer. Opening any stored message should stay responsive, and such bodies should still be readable.

Right now CExplorer::ShowBody passes whatever string it gets to setHtml, and the constructor leaves the word-wrap mode at its default. That default lets a line break anywhere inside a word that doesn't fit. For a very long word, the time to do that grows with the square of its length, so a single huge token can stall the window. I'll set QTextOption::WordWrap so lines only break between words, the way a web browser does, and a long word scrolls sideways. The existing reset of the horizontal scroll bar to zero then matters, because a wide body always opens at its left edge. I don't want to limit body length or cut words up, because that would change what the reader sees.

For the HTML itself, ShowBody will ask CMessageContent::IsRenderableHtml first. If the body fails that check, it shows CMessageContent::PlainFallback through setPlainText instead of rendering it, so a bad body still shows as text. Both helpers belong in CMessageContent next to the other content rules, and their exact criteria still need a look there. The tests should cover a body with one very long word, confirming it loads and wraps without breaking inside the word, and a body that fails the check, confirming plain text appears and both scroll bars start at zero.